When an in-game chat record's text itself contains CR LF, the chat pane and the JSON output split it into several lines. Each record still gets only one position and time, so later lines show the wrong times. Every displayed line should carry its record's time, with and without warnings hidden.

ChatText::appendLine currently returns a bool, and the caller pushes one body position per accepted record into ingameChatPos or ingameChatFilteredPos. The text is shown split at every CR LF, and a record's own text may hold CR LF. When it does, the record adds several visible lines but only one position. The Pos and Ms vectors then run short and drift out of step with the lines. I could re-split the finished text afterwards, but having appendLine report how many shown lines it added keeps the count next to the append. The count is one, plus one for each CR LF in the cut text, and 0 when the text is full. The caller can then insert that many copies of the record's position.

Edge cases. A lone CR or LF splits nothing. A text ending in CR LF gives an empty line. CR LF pairs cannot overlap, so stepping by two finds them all. The count must come from the text after the cut to kChatLineMax. I'll update the ReplayView comment and the fuzzer check so the number of CR LF in the text equals the number of positions. The tests should pin down the position vectors for mixed records and the timed display for each line.